An image widget updated at high frequency is drawn straight into the window when nothing covers it. When the widget is moved partly outside its parent, that direct drawing must not paint the pixels lying beyond the parent's edge. The covered area should keep its current content, while the part inside the parent still shows the new pixels. A regression test is wanted to hold this behaviour in place.

`TSkinImage::PaintNow` decides whether an update can skip the normal repaint and go straight to the backing store. Today part of that decision is whether the target rectangle minus `visibleRegion()` is empty. It also walks up to the window and rejects the update if any later sibling at any level overlaps it. I want to drop the `visibleRegion()` test, probably because it is expensive to compute on every frame. If I drop it, something else has to cover clipping by ancestors. So inside the existing walk up the parent chain, I check that each parent's rectangle, mapped to the window, fully contains the target rectangle. If any parent does not, `PaintNow` returns false and the normal, clipped repaint takes over.

In the test I move the widget to x 45 inside the 50-wide panel, so source columns 5 to 9 fall outside the panel. I then update a row that spans both sides: pixel 7 lands outside and pixel 2 lands inside. The test checks three things. The outside screen pixel is unchanged right after `UpdateImage`. The inside pixel eventually shows the new colour through the fallback path. The outside pixel is still unchanged after that. Finally the test moves the widget back, so the existing "hidden" section that follows starts from the same layout as before.